The helper that hands a freshly scheduled audio source to the engine takes two trailing arguments that do nothing. The end time is accepted but never read, and the "keep" flag only triggers an early return that no caller ever asks for, because every caller passes false. The flag also makes it look as if the helper decides whether a held note is tracked, when the callers already settle that themselves. I'd like the helper's interface to take only what it actually uses, with audible behaviour and source tracking left exactly as they are now.

Right now `Motor::iniciarFonte` takes the source, its start time, an unnamed double and a `guardar` flag. It returns at once when `guardar` is true. Otherwise, while `tocando` is set and `pendentes_` has spare capacity, it pushes `{s, t}` so a restart can still silence the source before it starts. The unnamed double is never read. Every call site in this file passes a computed end time and a literal `false`: `ruidoEm`, both paths in `bateria`, the oscillator lambda in `nota`, `amostraNota` and `clique`. In `nota` the caller already branches on its own `guardar` and calls `release()` instead of the helper, so the early return is dead code. Callers do real arithmetic for the end time, like `t + dur + 0.05` and `fimSom + 0.01`, and then it gets thrown away.

The fix is to narrow the signature to `(s, t)` and delete the dead early return. I thought about keeping the end time and storing it in `pendentes_`, perhaps to prune finished sources sooner. That would be a behaviour change with its own questions about pruning in `podar`, and this cleanup doesn't need it. Keeping `guardar` "for later" would just keep the misleading suggestion alive.

The declaration in the class header has to change to match. I still need to search the project for other callers of `iniciarFonte`. Anything passing `true` would currently skip tracking, so after the change it would fail to compile instead of silently starting to be tracked, and the build should flag any leftovers. Behaviour should stay the same, so a test should check that sources scheduled while the transport runs still land in the pending list up to its capacity, that held notes in `nota` still go through `release()` rather than the helper, and that a restart still cancels not-yet-started sources.